The three status texts on the main window (StaticText2, StaticText3 and StaticText4) have fixed widths from the layout. At run time their captions change to longer messages, such as "Device #1 Has Been Moved to Buffer...." or a full path in "Last File Loaded in Buffer=…", and the end of the text gets cut off. These texts should grow wide enough to show the whole caption, and never shrink below their laid-out width. This must also hold after the window is scaled and scaled back. When a caption becomes short again, the text should return to its original width.

Today Build_Layout lists the three status texts as literal eleven-field TLayoutEntry initialisers. Each is a K::StaticText with fixed bounds, for example {280, 5, 142, 17} for StaticText3. Build_Controls creates each label at those bounds, and Mirror_Model only calls setText when the model's caption changes. Nothing ever resizes the label, so any caption wider than 142 pixels (or 70, or 244) is clipped. That is the whole cause. The bounds are the designer's minimum, and the captions grow past them.

I don't want to just enlarge the bounds. Neighbouring controls depend on those positions, and a file path has no upper length. Turning on word wrap would break the 17-pixel height. The better fix is to mark these entries as self-sizing with a new Fit_Caption field on TLayoutEntry, defaulting to false so every other entry is unchanged. Build_Controls stores the laid-out width as a Min_Width property, and a helper Fit_Caption_Width resizes the label to the larger of that floor and its sizeHint width. Mirror_Model calls the helper after every setText on a label. The helper returns early when the property is missing, so ordinary labels stay as they are. In the layout file I'll add a small Status_Text builder that sets Fit_Caption. That also removes three verbose initialisers. StaticText2 keeps its red background and its initial invisibility through the visible argument.

Scaling is the tricky edge. Apply_Scale sets the geometry from the widget's current, possibly widened, width, so I can't rely on it alone. It also has to scale the stored floor. I'll compute the floor's right edge from the unscaled left plus the floor, apply Mul_Div_Round to it, and store right minus the scaled left. That keeps rounding the same as for other controls. Then I resize to the floor and refit to the caption. If the round trip drifts, a short caption could end up a pixel off the original width.

The test should set long captions on all three texts and check that the font metrics' horizontalAdvance fits inside contentsRect. It should also check that StaticText3 keeps its top-left at (280, 5) and its height of 17. Then it should scale twice and check again. Finally, restoring "Looking For Programmer" should bring the width back to within 1 of 142.